A drop-model loader in the board simulator still acknowledges its last line with 0x06 before the line goes away. After the drop it keeps hearing and answering bytes, and it never starts counting again when the device comes back. A real drop loses that line's ack, and the loader goes silent. A restored link should behave like a fresh device, so tests and the CLI can exercise a real reconnect.

Today firmwareLine appends the line and sends the 0x06 if acknowledgesLine allows it. Only after that does it set m_dropRequested once dropAfter is reached, so the dropAfter-th line is wrongly acknowledged. respond also keeps feeding bytes to firmwareByte after the drop, so more lines are collected and may be acknowledged. That makes the comport test settle for "acknowledged <= 4" when the right count is exactly 3. I'll check the drop first and return no replies for that line. I'll also make respond return nothing while m_dropRequested is set, no matter who triggers the drop. Guarding only the ack would still let the loader record lines and answer after the drop.

Nothing clears the drop, so I'll add a lineRestored method that resets m_dropRequested, m_linesSinceStart and m_pending under the mutex. The boardsim main has to keep its loaders list outside the boards block and call lineRestored in restore. The test should pin these down: the second line gets no ack, and a later "\r" or full line gets no answer. The drop handler fires once, lines() stays at 2, and after restoring, the count starts afresh and a second drop happens.